The source files are formatted inconsistently. Some wrap long calls, initialiser lists and signatures at a narrower width, while others already use longer lines. Include blocks are not always in order, and tables are laid out by hand. Running the project's formatter over the tree therefore produces unrelated churn in every file it touches, and that noise ends up in reviews of real changes. The sample-image and sample-disc helpers should be brought in line with the project's formatting rules, along with the tests and dialogs. Afterwards, a formatter pass should report nothing to change, and behaviour should stay exactly as it is.

The drawing helpers in this file build the sample screens and icons: gradientScreen, twoColourGradient, drawWave, drawMenuBackground, drawWarningScreen and drawProgramIcon. makeSampleDisc builds a fake disc image. Their logic is fine. The problem is layout. Calls such as path.cubicTo, painter.drawText and the twoColourGradient signature are broken across lines at a width narrower than the one the rest of the code now follows. The other files show the same pattern. The over() colour mix in a test helper and the makeRadio signature in a dialog are wrapped early. An include of "state/busy_state.h" sits before "common/..." instead of in alphabetical order. Array initialisers of payload kinds and field pairs are not column-aligned. So this is about one consistent style, not about one file.

I want to apply the formatter mechanically rather than re-wrap things by hand. A hand edit would drift again with the next change. If I only touched the lines I happened to notice, the next formatter run would still produce a diff. Taking the tool's output wholesale means the files match what contributors' editors produce. It also keeps the change purely cosmetic and reviewable as such.

Most of the results are simple joins up to the longer limit. Two of the drawText calls, the gradientScreen stops and the put lambda all become single lines, and the SpeedButton2Click body collapses onto one line. A few results look odd but are expected. A braced list that no longer fits on one line gets one element per line, which is what happens to the conical gradient stops in drawProgramIcon. Long initialiser tables get aligned columns, as in the tabOrder and field-binding arrays. The escaping macro in the pixel-comparison helper has its continuation backslashes realigned and its chained .arg calls split one per line.

The edge case I care most about is in makeSampleDisc. The volume descriptor markers are written as adjacent string literals, "\x01" "CD001" "\x01" and the same with "\xff". They are kept separate on purpose. Joined into one literal, the hex escape would run straight into the following "C" and change the bytes. The formatter puts each literal on its own line but keeps them as separate tokens. The explicit length of 7 stays. The resulting bytes are unchanged. I accept the taller layout rather than fight it, because merging the literals would be a real bug. For the same reason I leave the QStringLiteral text in drawWarningScreen split as it is. That string's content must not change either.

Nothing beyond formatting should move. No identifiers, values or logic change. The include reorder only moves "state/busy_state.h" into sorted position, and I should confirm that header does not depend on being included before the others. The sort suggests the project treats headers as self-contained. The other files covered by the same rules probably need the same pass, including any not listed here, so the whole tree reaches a clean state at once.

For verification, the important thing is that behaviour is identical. The existing tests that compare rendered pixels and the generated disc image should pass unchanged, and the sample disc should still hold the same bytes at the primary and terminator descriptor offsets. A formatter check in dry-run mode over the tree should then report no differences. Ideally that check becomes part of the regular checks, so the drift does not return.